The window code keeps its own private helper that runs cleanup when a scope ends, even on an exception. The transfer layer is a more natural home for this general tool. The window code should use one shared helper there, so this utility is not duplicated across the codebase.

Today the anonymous namespace in this window file defines AtScopeEnd, a small template. It stores an action and calls it in its destructor, and copying is deleted. Its only use here is in TForm1::Button4Click. There it makes sure view_.HoldInput(false) runs and holdingInput_ is cleared however the connect or disconnect path exits, including by a throw. Nothing about this is window-specific. The transfer code, whose headers this file already includes, is probably where other callers would want the same guard. So I am moving it to a shared header, transfer/scope_exit.h, as transfer::ScopeExit, and deleting the local copy rather than keeping two.

The new type has to keep the same behaviour. It must call the action once in its destructor, must not be copyable, and must deduce the lambda type from the constructor argument, since the call site names no template parameter. The call site changes only in its type name. A test should confirm that the action runs on normal exit and also when an exception leaves the scope. In Button4Click, holdingInput_ should end up false and input should be released after a throwing connect attempt.